Typing boxes recolour their text label on every frame. Even when the colour is unchanged, the text block rewrites its whole vertex buffer each time, which wastes work every frame for nothing. The buffer upload should happen only when a glyph's colour actually changes.

Today `CFETextBlock::SetColourIndex` converts the index with `FEColourRGB`, stores the result in `m_uColour`, stamps that colour onto all `m_iCapacity` vertices in `m_pVertices`, and then calls `WriteBuffer()` without condition. The typing-box code calls it every frame with the same index, so most uploads are redundant. I'll keep the loop as it is, but while assigning I compare each vertex's old colour with the new one, and I call `WriteBuffer()` only if any of them differed. Comparing per vertex rather than comparing `m_uColour` with its previous value matters: `SetGlyphColour` can give individual glyphs their own colour, and a uniform reset has to repaint those. The same idea is going into `CMenuItem::SetQuadColour` for idle pictures.

One edge case is that skipping the write could leave an item that has no vertex buffer yet. On the menu-item side, `Draw` now writes the buffer when `m_pVertexBuffer` is null. Whether the text block's draw path has a similar fallback still needs a look. A test should check that repeated calls with the same index do not write, that a new index does write, and that a reset after a per-glyph change writes.